Several benchmarks repeat the same setup code. Two of them clear and save the first player's contact and event stores, and they write the default player profile and report a per-second rate in copies of their own. This duplication should be folded into shared bench support, so that each benchmark states the setup once and no copy drifts out of step with the others.

The collections bench's BenchPlayer ends its setup by clearing and saving the vCard and vCalendar stores of device 0 through a TZqdev_manager. BenchMachine does the same when withEmptyStores is set, using an early return. BenchMachine also writes a sealed all-zero TProfileImage to IDENTI~1.PRF by hand, which duplicates TempPlayer::WriteDefaultProfile. It also has a local ReportTracks rate counter. I am adding a free inline helper in this window header that takes the device manager and does the four calls on player 0. I put it here because both callers already include the header and it already sits in namespace bench, and it needs ZqDevManager.h included.

I am not making it a member of TempPlayer, because BenchMachine has no TempPlayer. For the same reason the profile writer becomes a free function that takes a root path, and the member forwards to it. BenchMachine now calls bench::ReportFilesPerSecond, which I still need to confirm exists with the same kIsRate semantics. Its fstream and DeviceProfile includes drop. Behaviour should stay the same, so the existing benchmarks should still start the window and keep their record-count and list-count checks.